A long refused picture link (a network path longer than a picture header) does not survive saving in every place a document can show a picture. When the document embeds its pictures, a picture in a section keeps the whole link. The title page's logo and a picture watermark keep only the link's shortened end. On reopen, that end, which starts with "...", can be taken as a file name in the document's folder. Saving such a link is also very slow when the link is very long.

What is wanted: every picture that shows such a link keeps it whole through any sequence of save modes. The shortened end is never treated as a path. Saving stays quick.

Today the serializer has a file-local BoundedPictureName. When a name's XmlTextForm is longer than 120 bytes, it tries every end from the longest down and returns the first "..." plus tail that fits. This keeps an embedded picture's start tag inside the 200 bytes that readers take as its header. WriteLeaf then compares the link with its bounded form, and in mode 0 it writes the whole link as kTalRefusedLinkAttribute on the ImageListItem. WriteDocumentProperties after LogoID and WriteWatermarks after PicID write nothing like that. So a logo or watermark that is the only user of a long refused link is saved embedded with nothing but its end, and the whole link is gone at the next reopen.

The second problem is what that end is. A name such as "...ffff.jpg" looks like a relative file name, so a later load could resolve it against the document's folder. If a file of that name happens to be there, it would pick up a picture the user never linked. The end has to be recognisable as a bounded name: a load should report that it "was not taken" rather than open it. In link mode, a reference that is itself such an end should be written back as a name in the refused-link attribute, not as link text. The loader side, which reads the attribute on TitlePageProperties and WatermarkItem and refuses the "..." form as a path, still needs a look to confirm it does both.

The third problem is cost. The exhaustive search forms the text of a tail on every step, so for a link of hundreds of thousands of characters it is roughly quadratic. It was also done once for the Image and again for the ImageListItem. I want the bounding in a file of its own, computed directly from the end, with a predicate that tells whether a name is a bounded one. I will keep the old exhaustive search in test support as the reference and not ship it.

Rather than copy the ImageListItem lines into the logo and watermark writers, I'll put one WriteWholeLink(save, key) on the serializer and call it from all three places. That way each picture that names a link carries it, not only the first one placed. The benchmark error printer should print at most 100 characters of the last line, because its messages now quote links of up to a million characters.

The edge cases live in the fast bounding. The cut can fall on a plain character, an escaped one, a character beyond ASCII whose text form is long, one with no form, a paired or lone surrogate, or a NUL where the text form stops. In all of these, the fast result must equal the exhaustive one exactly. The predicate must be true of a result exactly when it differs from its input.

In the document test I'll add a real picture at the path the long link's end would name, plus a case whose reference is that end, expecting "was not taken" and a save that writes it as the refused-link attribute. The long link should be shown by the logo alone, by the watermark alone, and by all three with separate keys. For links over 200 bytes, the test cycles the save mode through 0, 1, 2 and 0. After each save, every "<Image " start tag must close within 200 bytes. After each reopen, the messages must quote the whole link, every showing picture must be counted, and each one's path and source must join to the whole link. A unit test will pin the fast bounding against the search.